When a contract-services screen opens the deployment-order picker, it hands over the current office by writing it into a shared application-wide office variable. The picker then reads it back. That is a hidden coupling: other screens also write that variable, and the order shown depends on who wrote it last. The picker should receive the office directly when it is opened. The picked order should come back as the dialog's result, so the screen no longer relies on shared state.

Right now searchOrders copies m_officeid into the global officeid from ui/AppState.h, creates TSearch_DeployForms through ScreenRegistry::createDialog, and qobject_casts the result so it can call deploymentid() after exec(). This hard-wires a dependency on the picker's concrete header and on global state. The other dialogs in this round already go through ScreenRegistry::execDialog with a parameter map and read results from DialogResult. Examples are the office form, the funding form, the basic-info form, and the change-office dialog. I want this call site to match them. I pass {"officeid": m_officeid} in, then read picked.accepted and picked.chosen["deploymentid"].

Casting the dialog and keeping the global as a fallback would leave the coupling in place, so both includes go away. The behaviour to keep is this: if the dialog is rejected or the id is 0, m_deployid stays as it is, and an empty order number still shows "#". refreshCandidates(m_deployid) runs either way. On the picker side, it probably needs to take officeid from its parameters and publish deploymentid via setChosen; that still needs a look. A test should open the picker with a known office and confirm that only that office's orders appear. It should also check that accepting sets the order number, and that cancelling leaves m_deployid unchanged.